The source files sit in one flat set, and every include names a bare file, so nothing shows which area a header belongs to. The sources should be grouped into area folders (platform, main window, serial, text, acquisition, measurement), with includes naming that folder. Line wrapping should also be made consistent across the code.

Right now this file includes its own header as "enter_presses_button.h", and other files do the same with bare names like "hold.h", "measure_controller.h" and "comm_control_factory.h". Once the sources are grouped, this file belongs with the platform helpers, so its own include becomes "platform/enter_presses_button.h". The include root has to be the source root, which means the build's include paths need a look. The obvious shortcut is to add every new folder to the include path and keep the bare names. I'm not doing that, because it keeps the names ambiguous and hides where each header lives.

Nothing here changes behaviour. In pressFocusedButtonsWithEnter the guard still returns early when there is no application or when a direct child already carries kFilterName, so the event filter is installed only once. I'm only rewrapping that condition to the wider line width used elsewhere. The existing tests, such as ProgramEnd and TitleHold, need their include paths updated and some lines rewrapped. The check is that the full build and the test suite pass unchanged.